The track properties rules are supposed to need no window and no MIDI hardware, but they still depend on the real-time MIDI connection. Choosing a port's instance, sending a preview at once and listing the port names all take the live connection, so the model's tests must start a virtual MIDI service just to check them. Anything that needs the connection should live with the engine and be tested there. The track properties tests should then cover only program numbering, program choices, preview messages and padded instance names, with no MIDI service involved.

Today the track properties header declares `instanceForPort` and `sendAtOnce`, both taking an `IRealTimeMidi`, and forward-declares that class. The test file for these rules pulls in `IRealTimeMidi.h`, `MidiServiceAccess.h` and `VirtualMidiService.h` to build a `PortRig`. That fixture starts a connection over three virtual ports and one instance between them that is no port ("Synth Without Port"), selects "MPU Beta" as output, and checks port names, profile overrides and where previews land. The model layer's tests therefore depend on the MIDI stack. That cuts against the header's own promise of rules "that need no window".

The connection-bound pieces are the real cause, not the tests. The instance for a port, sending at once and the instances' display names all ask the connection for ports and instances. I am moving them into `engine/ConnectionPorts.h` under a `connectionports` namespace. The track properties header keeps the message builders, `bankSelectMessage` and `programChangeMessage`, which only take an instance number. It also keeps `paddedInstanceName`, which only formats a string. `portDisplayNames` probably moves too, since the engine test calls it as `cp::portDisplayNames`. I'll also drop the `IRealTimeMidi` forward declaration and point the header comment at the engine file.

I could have left these functions in the model and only moved the tests. But then the model header would still reference the connection, and any model test would be one include away from the hardware layer again. Splitting along the dependency keeps the boundary honest. `paddedInstanceName` stays in the model because both the dialog and the profile key format use it and it needs no connection.

The `PortRig` tests move almost verbatim into a new engine test, `connectionports_test`. They keep the same virtual port layout and the "MPU Beta" selection so their expectations still hold. The fixture now builds on the engine test support's `InTempFolder`, so the profile is opened by bare name instead of through `TempFolder::file`. The edge cases the tests pin down still need to hold:
- Names follow the three real ports and skip the instance that is no port.
- A padded profile key replaces a name, while an unpadded key or a numeric value is ignored.
- An empty or all-blank name keeps the port's own name, but " Drums" with a leading blank is kept as written.
- Port -1 resolves to the default output.
- Ports 3 and 127, beyond the three that exist, also resolve to the default output rather than reading past the table.
- Each preview emits exactly one message, C3 0A, on the expected hardware instance.

The track tests change along the same line. `GridCellsOfChannelAndVolume` used a `RecordingGrid` to check the cell text for channel and volume. That grid row is filled on the window side now (services/TrackRow.h), so I'll narrow the test to `RechannelAndVolume`. It checks only the channel, the rewritten status byte and the volume. `PlayEventSendsOneMessageOnTheTracksPort` built a connection inside the model test, so it goes too. The new engine file's header says it also covers what a track sends through the connection's sender, so that behaviour probably continues there. I still need to confirm it does and that the default and out-of-range port cases survive. With that, the model test files no longer include the MIDI service headers.

What I must check afterwards: the build files compile the new engine test and link it against the engine. Every caller of the removed `trackproperties` functions, probably the properties dialog, has to switch to the `connectionports` names. The remaining track properties tests still need to build with only `TrackProperties.h` and `IProfile.h`.